The group-count warning fires as soon as --max-groups exceeds the number of groups the points support, even by a little. On 120 points, which support at most 15 groups, asking for 20 already warns. That is too eager. It should warn only when the request is well past the supported count, or when the rotation searches get very expensive.

Right now group_count_warning sets beyond whenever largest is greater than supported, the value groups_supported gives for the points and neighbour count. It also warns when the rotation-work ratio against the default max_groups reaches 1000. The first test is strict enough that a modest overshoot like 20 on 120 points triggers the message. That is noise: the search copes with a few extra candidate groups. I'll relax only the support test, to largest greater than 2 * supported. I'll leave the cost threshold and the message text alone. Changing the ratio would tangle two independent reasons for warning. I also need to update the header comment to say "twice what points support".

The existing test relies on 20 groups on 120 points, which no longer warns, because 20 is not above 30. I'll move it to 40, which is beyond twice 15. The test should then pin the full message, including its new work estimate of roughly 220 times that of 2 to 10. The plain --max-groups 4 case must still stay silent. It would also help to check that 30, exactly twice, does not warn.